Each sample program in the keyscript samples is a standalone executable with its own `main`, and every sample's contents live in the shared `keyscript::samples` namespace. I want the samples to be able to live together in one binary without their names or entry points colliding. That would let them share a single build and dispatch point instead of one executable per sample.

Right now the slow sample declares `Pace`, `kPace`, `kPaceNames` and `SlowSet` inside an anonymous namespace within `keyscript::samples` and defines a global `main` that spells out every qualified name. Most of the other samples do the same with their own `kBug`, `Bug` and `main`; the three that fork define only a global `main()` with no parameters. Anonymous namespaces keep those symbols file-local, but two `main` definitions cannot link into one program. Each sample therefore needs a distinct entry point in its own namespace. I give this one `keyscript::samples::slow` and an `int Main(char** argv)` that still reads `argv[0]` to pick the pace through `BugNamedBy`. The samples that ignore argv keep the same signature, so a single dispatcher can call any of them uniformly.

I am moving the closing namespace brace below `Main` so the body can drop the long qualifications. Every sample now includes `samples.h`, which probably declares these `Main` functions. Still to be written are that header, the dispatcher that maps a program name to a `Main`, and the build rules. A test should check that invoking the combined binary under each sample's name, including the `two_us_a_line` pace variant, behaves exactly as the old standalone executable did.